When a Russian team name appears in the translation table, its prepared form keeps only the English translation. So "Црвена Звезда" matches "Red Star Belgrade" but not "Crvena Zvezda", even though another bookmaker may well transliterate the name rather than translate it. Such events go unpaired. A table-known name should match a counterpart written in either style, and the pairs that already work, including the translated ones, should keep matching. Names with no table entry should score as they do now. The candidate blocking that limits which names get compared must also let both spellings through.

Right now `PrepareName` makes one pass over the normalised words. At each position it looks for a `Translation` whose Russian words start there. On a hit it pushes the English words into `name.words` and skips past the Russian ones. Otherwise it pushes a transliterated `PreparedWord` with its spellings, abbreviation, city and digit flags. Once a translation matches, the transliteration of those words is gone. `NameSimilarity` can only compare "Red Star Belgrade" against whatever the other side has, so "Crvena Zvezda" finds no full-word pair and scores 0.

One fix I consider is adding the English words as extra spellings on the Russian words. That doesn't work, because a translation spans several words and can produce a different number of them: two Russian words here become three English ones. The word-pairing in `NameSimilarity` depends on word counts and weights, so a per-word variant would distort the scoring. What I need instead is two whole forms of the name. `words` will always hold the full transliteration. A new `translated` vector will hold the form where table entries are replaced by English and everything else reuses the transliterated word. I build `words` first so that the translated pass can copy `name.words[at]` for untranslated positions. If no translation fires, `translated` would just duplicate `words`, so I clear it. An empty `translated` then means "no other form".

For scoring, I move the current body of `NameSimilarity` into an internal `WordsSimilarity` that works on two word vectors, without changing its logic. That means the same greedy pairing, the same abbreviation tie-break, the same 16-word limit and the same halving when both sides keep unpaired words. `NameSimilarity` then returns the best of `words` against `words`, each side's `translated` against the other's `words`, and `translated` against `translated` when both sides have one. Taking the maximum is intended: a pair written in the same style on both sides is the one that should count. It costs up to four comparisons for names the table knows, and only one when neither name is in the table. Each form is checked against the 16-word limit separately.

`BlockKeys` has to change as well. It currently takes keys only from `name.words`, which now always holds the transliteration. Without keys from `translated`, "Red Star Belgrade" would fall out of the blocking for a table-known Russian name, and the translated pairs that work today would never be compared. So it walks both vectors, still skipping abbreviations. I'll update the header comments on `PreparedName` and `NameSimilarity` to describe the two forms and the best-of rule.

Taking the best of several forms probably lifts runner-up scores too. That could squeeze the margin a correct pair needs over the next-best candidate, so I'm also lowering `min_lead` in `MatchOptions` from 0.1 to 0.05. That threshold will need a check against real data.

For tests, `RealPairsAcrossScriptsMatch` should keep "Црвена Звезда" / "Red Star Belgrade" and also gain "Црвена Звезда" / "Crvena Zvezda", so both styles are covered for the same name. The existing translated pairs like "Спартак М" / "Spartak Moscow" must still pass. Pairs of names without a table entry should score exactly as before, because both produce an empty `translated` and take the single-comparison path.